Pages saved as UTF-16 with no byte order mark are misdetected today. They fall through to the declared-charset, host-charset or UTF-8/Windows-1252 guess, and the result is garbled text. Markup that starts with "<" beside zero bytes should be recognised as UTF-16LE or UTF-16BE, as XML autodetection does.

Right now DetectPageCharset checks only for the UTF-8, UTF-16BE and UTF-16LE byte order marks. After that it tries DeclaredCharset, then the host charset, then a validity check that picks UTF-8 or WINDOWS-1252. A UTF-16 page without a mark has a zero byte after or before every ASCII character, so it ends up decoded as one of those byte charsets. Probably DeclaredCharset doesn't see a meta tag in it either, since the bytes are interleaved with zeros. I'll add the XML-style sniff after the BOM checks. For little-endian the pattern is "<", zero, a nonzero ASCII byte, zero; for big-endian it is zero, "<", zero, a nonzero ASCII byte. Both require at least four bytes, and the offset returned is 0 because there is no mark to skip.

The sniff has to run before the host charset so that it beats a wrong host hint. I'm not sniffing arbitrary zero patterns, because requiring "<" and an ASCII neighbour keeps binary junk out. The tests should pin both byte orders, the BE case while an iso-8859-1 host charset is given. The strings need explicit lengths so the embedded zeros survive.